The trolleybus window's checking-frame tests keep their window fixture private to one test file. That fixture builds the window on the checking frame and reads the stored tables. I now want tests for the calculation tabs 6а to 11 in a separate file. They need the same fixture plus more helpers: choosing a test vehicle, setting values, showing tabs, and reading stored columns. Copying the fixture into a second file would let the two copies drift apart. The window tests should share one fixture, and the frame tests should keep checking exactly what they check today.

Today the frame test file defines its own `TrollWindow` class in an anonymous namespace. It derives from `CheckingTestWindow`, creates a `TForm_Troll` in its constructor, and carries two helpers. `storedRows` counts the rows of a table through `readStored`. `fillResultTables` uses `storeElsewhere` to write one row into every result table, as if another program wrote it. Because the class sits in an anonymous namespace inside a `.cpp`, no other test file can use it. The new tests for the traction, dynamic, balance, acceleration, time and distance tabs need it badly.

Those new tests use a `TrollWindow` with `window`, `ui`, `db`, `query(...)` and `stored(table, column)`, plus `connectAndChooseTestVehicle`, `setValue` and `show(tab)`. The cleanest answer is a shared `troll_fixture.h` that defines `TrollWindow` once and pulls in the checking-window and stored-data support. The frame test then includes that single header instead of its three current includes. I prefer this to subclassing per file or duplicating the class, because the frame tests and the calculation tests exercise the same window and should build it the same way.

`fillResultTables` is different. Only the close and connect tests here use it, and it encodes knowledge that belongs to those tests: which tables get wiped and what a foreign row looks like. So I keep it in this file as a free function that takes a `const TrollWindow&` and writes through `t.db.databasePath()`. That means `db` has to stay reachable from outside the fixture, which it already is at the three call sites through `t`. Each of those sites changes from `t.fillResultTables()` to `fillResultTables(t)`.

While moving it, I fold the two loops into one loop over the seven `Tab_Temp_*` tables. Both loops ran the same `INSERT ... VALUES (10, 1)`, so splitting them bought nothing. The separate `Tab_Temp_M_Otbor` insert with its named columns stays as it is. The rows written must be exactly the same as before, since the tests assert which tables end up empty after connect and after close. `kResultTables` stays in this file unchanged.

`storedRows` leaves the local class. I still need to check that whatever remaining code in this file counts rows finds an equivalent in the shared fixture. If it doesn't, that helper has to move into the header along with the class. I should also make sure that `using namespace zvk::test` still resolves the fixture. And since two test files now include the header, anything defined in it must be safe to include twice in one test binary, which probably means inline or class-scoped definitions.

For tests, the existing frame tests are the check on this refactor and should pass unchanged in behaviour. `ConnectShowsTheStartPageFillsFiveListsAndWipesSixTables` and `CloseWipesSevenTablesOnlyAfterAConnectSinceTheShowing` especially depend on the filled rows. The new calculation-tab file then pins down the shared fixture from the other side. It drives a round-number vehicle through the tabs and compares stored `V`, `M_otbor` and `n_otbor` columns and chart series against values computed by hand, so the shared helpers get real use from the start.